Order returns are not handled. The worker for the order-return channel only drains until the stop token, so order callbacks are never booked and no notices go out. Tests work around this by booking the front's orders by hand. Order returns should be booked in arrival order and should drive order notices and snapshot requests, so that fills link to real orders.

Today run_returns(ThreadChan&) just calls drain_until_token, the same as run_snapshots. Every order callback is thrown away, and the trade tests have to copy the front's orders into the book through store_order themselves. I want a real worker in its own source file. Under data_lock it handles each item in arrival order through books::handle_order_item. After the lock is released it writes the lines, puts the "order" token on the snapshot channel, sends the silent queries, and pushes the notice. Because it must reach the snapshot channel, run_returns also takes `snapshots`. I split out handle_return so one item can be handled on its own.

The edge cases are these. Before login, items are held in their original order, but the stop token must still end the worker at once. An item the worker cannot handle is logged and skipped, not fatal. blank_order leaves the anonymous namespace so the new file can build records from it. The front tests drop the manual booking helper and skip "order" notices. A test should pin down that items wait before login and that the fill links to the order once it is booked.